The tests build their random texts with a generator that lives among the study text helpers, so every test that only wants a random letter text also pulls in study code. Random test text should come from a small helper of its own that any test can include by itself. Some tests ask for alphabets wider than such a text should need, up to 27 letters. Those tests should ask for sizes the new generator is meant for. Every test that draws random text should switch over and still pin down the same behaviour on its fixed seeds.

Today the cluster search, figure and control tests call test::RandomLetters(length, alphabet, seed), which they get through study/study_texts.h. So do many other suites: the chance panel, the editions view, the workbench, the matrix window tests, dictionary words, corrected distance, the study CLI, the pairs control and the plot CLI. I want random text generation in its own header, random_text.h, exposing test::RandomText with the same three arguments. Test files that only need random letters then depend on that one helper. Letter and the other study text helpers stay where they are, and this file keeps including study_texts.h for them.

I am not keeping RandomLetters as an alias that forwards to the new function, although that would make the switch smaller. Two names for one generator would invite new tests to pick either, and the reason for the split would fade. So every caller moves over at once. Files that had a using-declaration for RandomLetters switch it to RandomText. Files that called it qualified, like the dictionary words and corrected distance tests, change the qualified call. Each file adds its own include of random_text.h rather than relying on study_texts.h to pull it in.

Some calls ask for wide alphabets. Here the planted-cluster control uses 21 and PIsSpreadOverRandomTexts uses 12. Elsewhere the matrix window tests use 22, the workbench 12, and the study plot CLI 27. I lower these to 17, 11, 17, 11 and 22. I take these to be what the new generator is meant to draw from, which probably means it does not span the whole 27-symbol range. That limit is in the helper, so I need to check it against its definition rather than assume it. Small alphabets like 2, 4, 5, 6 and 8 stay as they are.

There are edge cases with the planted cluster test. It writes a key of Letter(0) to Letter(3) and two words using Letter(4) to Letter(9) into a 3000-letter text. With 17 letters, those words still come from inside the alphabet. But they are a larger share of each position's chances than they were with 21, so chance finds near the planted box become somewhat more likely. The test says such a cluster is rare among shuffles, and that claim should still hold. I need to rerun it rather than trust it.

PIsSpreadOverRandomTexts is similar. It builds 20 seeded texts of 1500 letters over 11 letters, with words made from Letter(0) to Letter(6). The texts change, so the spread of p over {1/20, ..., 1} has to be confirmed again. The bounds in that test should not be loosened to fit.

The tests that compare against the definition must still run over the same seeds and lengths. These are the 1 to 6 loop over cases and the 1 to 4 loop over 4000-letter, 4-letter texts for placed cells against dividing. The figure tests must keep using 240 letters with seed 9 and 200 letters with seed 4. Whether RandomText gives the same letters as RandomLetters for the same arguments is probably not guaranteed. So any test that checks exact positions must still find what it expects. The dictionary words test plants at fixed offsets, and the matrix window tests take substrings at 99 and 200. For the new helper itself, a test should pin down that one seed always gives the same text, and that every letter falls inside the requested alphabet.